Frames reach the client callback later than they should after the producer hands them off. The delivery thread can wake late, especially on a busy machine, which adds latency and jitter to frame delivery. Delivery should follow each hand-off as closely as possible.

In Acquisition, produce() already calls platform::preferPreciseWakeUps() before waiting on deliveryStarted_, so its settle pause after a trigger lasts its millisecond rather than up to 50 us more. deliver() sets currentEngine, releases deliveryStarted_, records the acquisition thread id in state_->life.acqThreadId, and then loops while running(). It never makes that request, so the delivery thread likely wakes on coarse scheduling. A waiting delivery thread may then sit behind a busy processor's running thread until that thread's slice is used up. I'll make the same call at the start of deliver(), before the release, so the thread is set up before any frame can arrive. The comment in produce() should also mention the slice case, because that is the behaviour the call avoids.

Doing this per thread, rather than once globally, matches how produce() already handles it. I still need to check whether preferPreciseWakeUps is a per-thread setting or a process-wide one, and whether calling it twice is harmless. A test could measure the time from hand-off to callback while a competing thread keeps the CPU busy.